Tests that run the scanner in a child can only check its exit code, stdout and stderr. When the scan runs without root or inside a mount namespace of its own, its effects there, such as what is mounted or what files were left behind, are gone or out of reach by the time the parent looks. We need a way for a test to inspect the command's surroundings right after it ends, from inside that same namespace, and get the findings back alongside the normal results. Existing callers that don't need this must behave exactly as they do today.

Today RunScanInChild hands RunInChild a lambda that opens /dev/null and the two output files, dups them onto the standard descriptors and execv's the scanner. The child process itself becomes the scan, so nothing of ours runs after the command finishes. The lambda takes an int argument, which is probably a report descriptor back to the parent, but it is ignored. Anything that only exists inside the child's mount namespace or under its reduced privileges therefore vanishes with it, and the parent cannot reconstruct it.

I want to add an optional callback, a std::function returning a string, that runs in the child's context after the command has ended. When it is set, the child forks. The grandchild does the redirect-and-exec. The child waits for it with waitpid, runs the callback, and writes the result to the report descriptor with WriteAll. The grandchild inherits the namespace, so the callback sees the same view the command had. I'm keeping the exec path as a separate lambda so both branches share it. Because it now runs inside a fork, its failure paths must call _exit with 126 and 127 and not return, since returning would drop into the wrapper's code. When no callback is given, the child still execs directly, so existing callers keep the same process shape and the same exit codes. That is why I'm not always forking.

The exit status needs care. A scan killed by a signal must not look like a normal exit, so I'll map WIFEXITED to WEXITSTATUS and otherwise return 128 plus WTERMSIG, the shell convention. The parent reads the report from run.child.report into a new afterwards field on ScanRun. I still need to confirm that ChildOutcome exposes report and that RunInChild drains the report descriptor; a pipe that fills up before the parent reads it would hang. I also need sys/wait.h and functional for the new includes.

Tests should pin down a few things. A callback can see state the command left inside a private mount namespace, and its string arrives in afterwards. The exit code passes through unchanged, including 127 when the binary is missing. A signal-killed command reports 128 plus the signal number. Without a callback, afterwards stays empty and behaviour is unchanged.